Several record editor dialogs cannot do what their layouts need. They lack extra buttons that open other dialogs, such as clerk options. A combo choice cannot change the captions of other fields or hide them. Check boxes that depend on how many records of a kind exist are not disabled. The wanted result is that these editors behave as their layouts describe, so users see the right controls and the right captions.

Right now RecordEditorDialog gets its layout, session, texts and parent, and nothing else. It has no way to reach other dialogs. When I build a field, I set its enabled state once, from alwaysEnabled or the caption's switch. A combo's activated handler only stores the index. Captions never change after build. Layouts now carry extra buttons named by menu handler ("mClerkOptionsClick") and per-value recaptions, so the dialog needs a way to resolve a handler name to an action. I would rather not hard-wire each dialog type here. So I take an optional lookup function, defaulting to empty, which keeps existing callers compiling. I store it as handlers_ and use it in a new buildButtons that works on the button row. A button whose lookup returns an empty function stays disabled.

Recaptioning has to run again on every combo activation, so I add refreshCaptions. To restore state correctly, I record captionEnabled_ per field at build time, because a recaption must not re-enable a box that the language pack switched off. It should probably also keep the record-count check on the boxes. A caption with text -2 hides its box, and the dialog has to respect that. Tests should pin the disabled button for an unregistered handler, the relabelling and hiding on combo change, and captions held when updating_ is set.